The syntax tree's downcast helpers on expressions, statements and table references trust the caller completely. When code asks a node to be a Cast or a Join and it is really something else, the program quietly reads memory as the wrong type. The result is corrupted values or a crash far from the real mistake. I want a wrong-kind downcast to be caught where it happens. It should surface as an ordinary engine error that says a syntax tree node was taken for the wrong kind, so these bugs are easy to diagnose instead of producing undefined behaviour.

Today Expr::As, along with the matching As templates on Statement and TableRef, is a bare static_cast. The comment above the Expr version calls it a "checked downcast" but then says the caller has tested `kind`. So the check exists only by convention. If a binder or translator branch gets the kind wrong, or a node is later rewritten into another kind and an old assumption survives, the static_cast goes ahead anyway. Everything after that is undefined behaviour, and the resulting crash or wrong output points nowhere near the mistake.

The fix is to compare the node's runtime `kind` with the kind the target type expects, and raise an error when they differ. For that, each concrete node type needs to name its own kind at compile time. I plan to give every subclass a `static constexpr ExprKind kKind` (or StatementKind or TableRefKind as fits) and pass it to the base constructor instead of repeating the enumerator. The kind then lives in one place per type, so the constructor and the cast cannot disagree. Exists, Subquery and DerivedTable have out-of-line constructors, so those must switch to kKind as well.

I am choosing a shared cast template in its own header over dynamic_cast. The three base classes already carry a kind tag, and comparing an enum is cheap. dynamic_cast would also be less precise: for a Cast target it accepts any subclass of Cast, while an exact kind match says what we mean. A single template serves all three hierarchies and keeps the As bodies to one line each. The failure path goes to a non-inline function defined in the tree's source file. That function throws the project's Error with kEngineError and a message naming the numeric kind. Keeping it out of line keeps the throw and the string building out of every header that includes the tree, and it avoids pulling error.h into node_cast.h. The function receives the kind as an int because the three enums differ, and a single int signature can serve all of them.

Edge cases need care. The const overloads must cast to `const T`, so the template has to strip cv-qualifiers before reading `T::kKind`. Any subclass that lacks kKind will now fail to compile when someone calls As on it. That is a good thing, but it means every concrete node in every AST header must get the constant: expressions, table refs, the statement file, and the DDL statements. I still need to walk through query.h and any other node headers to make sure none is missed. There is also a risk that some caller today uses As to reach an intermediate base, or relies on a loose cast between kinds. Such callers would now throw, so I should grep the binder and translator for As uses that are not guarded by a kind test.

The behaviour the change must keep is that a correct downcast still returns the same reference as before, with no copying and no change to existing results. I should also confirm that static constexpr members in a struct need no out-of-line definition under C++17. They are implicitly inline, so reading them by value in a comparison is fine.

For tests, I want a successful As on each hierarchy, including the const path. I also want a deliberate mismatch, for example a Literal asked to be a ColumnRef, or a NamedTable asked to be a Join. That case should throw Error with kEngineError, and the message should mention the numeric kind and the phrase "was taken for a node of another kind." A further test should check that a normal query still goes through the binder and translator without any internal error.